The subsample command writes every drawn sub-sample, one dataset each, into the single OUT file. Users who want each replicate as its own file to feed to other tools cannot get that. Subsample should handle its replicates the same way bootstrap now does, including a choice of output directory, and its help should explain how the replicates are written.

Right now RunSubsample builds a project from the samples with ProjectForDatasets. It then calls WriteOutput with OUT, the input path and the force flag, so every sub-sample goes into one file. Bootstrap has the same replicate-producing shape and is moving to the shared helper in ReplicateOutput.h. That file provides AddOutDirOption, ReplicateOutputNote and WriteEveryDataset. I'd rather reuse it here than hand-roll per-dataset writing, so both commands follow one set of rules and share one help text. WriteEveryDataset takes the CliCommand itself, so it can read the positionals, --force and the out-dir option. The call site gets shorter and stops passing those pieces one by one.

The rest is wiring. I include the header and register the out-dir option next to the other options, before Parse, so it gets parsed. I put the replicate note in front of the format notes, and I change the description to say "see below" rather than promising OUT. The groups and sampling options stay as they are. A test should check three things: several sub-samples give one output per dataset under the rules WriteEveryDataset uses, the out-dir option is honoured, and --force still governs overwriting. I haven't checked those rules myself, so the test should follow the helper's code. I still need to look at how a single sub-sample is named, so that it matches bootstrap.